The daily backup at start and the backup at close both run synchronously on the GUI thread. With a large notes database, the window freezes while a copy is being made, and the user has no way to stop it. Backups should run without blocking the interface. The user should be able to cancel copying for the rest of the session. Closing should still wait for the closing copy to finish and report any failure, and a daily copy that is still running at exit must not clash with closing the store.

Right now dailyBackup calls m_auto.atStart with today's date and shows any failure text through m_message. atExit does the same with m_auto.atClose after closing the store. Both are blocking calls made from the UI thread, so a slow copy freezes the window. If automatic backups are off, atExit only checkpoints the database file through BackupManager::checkpoint.

I plan to replace the synchronous helper with a runner that does the copy off the UI thread and emits a finished signal carrying the failure text, which is empty on success. dailyBackup starts the daily copy and connects finished to a reportCopy slot. I use Qt::UniqueConnection so that calling it again does not stack duplicate reports. atExit needs different handling. The daily copy may still be running there, and the store is about to close, so I cancel it and wait for it first. Its work is not lost, because the closing copy, or the next start of the day, makes the copy again with everything in it. For the closing copy I block in a local QEventLoop that quits on finished and excludes user input events, so the app cannot be interacted with half-closed. The finished signal is still delivered, which would not happen with a plain wait. I only enter the loop if startClosing reports that it actually started, because otherwise the loop would never quit.

Cancelling needs a session-wide flag set by a new cancelCopies method. Once it is set, dailyBackup returns early, and atExit takes the checkpoint-only branch, the same as when automatic backups are off. That way the database is still checkpointed on exit, but no copy is made after the user has said to stop. The header needs m_runner in place of m_auto, the m_copiesCancelled member, and the two new methods. The runner class itself lives elsewhere, and some UI action probably needs to call cancelCopies.

Tests should pin down several things. A failure message from either copy reaches m_message exactly once. atExit on a running daily copy cancels it before the store closes. atExit returns even when startClosing refuses to start. After cancelCopies, no copy starts at either point, but the checkpoint still runs. Read-only sessions still skip copying entirely.